The simulator-backed UI tests and the link benches each hard-code their own loopback address as a string literal. The same literal is typed twice in each test, once for the simulator process and once for the window's start settings, and the choices are spread across many files with no record of which addresses are taken. Two tests could end up on the same address and collide when the suites run in parallel, and nothing would flag it. I want every test and bench to take its loopback address from one shared, named allocation, so overlaps are visible in one place and each test states its host only once.

Today each test function in the window-simulator suite builds a `Simulator` (an `rwsim::SimProcess`) on a literal loopback address. It then passes that same literal again, as a `std::string`, into `WindowStart` for the `TQXVantor` window. Seven functions each pick their own address. Among them are the refused-port case, the stopped-and-restarted simulator, and the data-driven fault test. The peso, login, snapshot and firmware-window tests, plus two benches with a `kHost` constant, do the same. The file header comment also spells the scheme out as "this test's own 127.0.0.N".

The problem is bookkeeping, not behaviour. Each test needs an address that no other concurrently running test uses, because the simulator binds its ports on that address. That rule now lives only in people's heads. Typing the address twice per test adds a second risk: the simulator and the window could quietly drift apart, and the failure would show up as a connection timeout rather than a clear error.

I'll lean on a shared support header, `support/loopback_addresses.h`, in the `vantor::test` namespace. It holds one named block per suite, such as `loopback::kWindowSim`, `kPesoSim`, `kLoginSim`, `kSnapshotSim`, `kFirmwareWindowSim`, `kLinkBench` and `kProductsBench`. Each block hands out its hosts through `host(i)`. Keeping a table of raw strings in the header would be simpler, but it would not say which addresses belong together. A block per suite with an index makes ownership explicit and lets the header check for overlaps in one place. In this file the seven functions take indices 0 through 6 of `kWindowSim`. I keep one index per function rather than sharing, so that no two functions ever reuse a host. The stopped-simulator test brings a new simulator up on the same host as before, so it needs its host to itself. The fault test's data rows run one after another, so they can keep sharing a single host.

At each use I wrap the result in `QString(...)` or `std::string(...)`, which covers both sides without assuming more about the return type than that it converts. The benches assign it straight to their `const QString kHost`. Every file that uses the names needs the header included and `using namespace vantor::test`. The header comments that named a literal address should name the block instead, so the documentation cannot go stale again.

The other suites get the same treatment. While I'm in the firmware-window test, I'll move its hex image include onto the `support/` path like the rest. I'll also replace a fixed `qWait(300)` followed by a check with `QTRY_VERIFY` on the main link being down, which waits only as long as needed.

No test behaviour should change. The tests themselves are the check: each suite still connects, shows "Conect Master" and passes its assertions. Beyond that, the allocation header is the right place to assert at compile time that no two blocks overlap, since that is the guarantee this whole change exists to give.